The FHIR bundle writer lives in the report layer, next to the printed report. That makes no sense: FHIR is an exchange format, and the reader of bundles already sits in the exchange layer, along with the exchange Patient type. The patient record it consumes is assessment data, not report data. Anything that wants to exchange FHIR, such as the bundle evaluation that returns a record, ends up depending on the report module. The writer and its code systems should sit with the rest of the exchange code, and the record type should sit with the assessment code. Output must stay exactly the same.

Today this test file includes "report/fhirexport.h" and calls zal::report::fhirJson and zal::report::fhirBundle on the window's patientRecord() and on the record that zal::app::evaluateBundle hands back. It names the record type zal::report::PatientRecord. The round-trip checks export the window, reopen the export, and compare the identifiers-ranked JSON from both. The evaluation check compares the evaluated bundle's FHIR with the window's. The assessmentsOf helper pulls the RiskAssessment entries out of fhirBundle. None of that logic needs to change. It only depends on where the writer and the record live.

The cause is placement. The writer is declared in namespace zal::report, along with riskGroupSystem, answerSystem and riskGroupCode. The record header sits under report as well. So the exchange side has to reach back into report to produce a bundle. I am moving the header to exchange/fhirwriter.h in namespace zal::exchange. The code-system helpers go to exchange.h, which the new header includes. PatientRecord, SiteRecord and RecordAnswer move to zal::assessment, in assessment/record.h. I could leave using-aliases or forwarding declarations in report to keep callers building. That would leave two names for one thing and keep the wrong dependency visible, so I would rather update every caller directly.

The other callers need the same edits. The workflow tests swap the include and the namespaces. They still include report/exportfile.h, so part of report stays a dependency there. The FHIR export test switches its using-declarations to zal::assessment and its code-system calls to zal::exchange. The app code behind evaluateBundle and patientRecord() probably needs the same move, and the build files need to list the moved sources; I still need to check both. The bundle's content must not change. The documented narrative, the text cleaning and the fresh UUIDs per call all stay as they are, and only the comment now points to exchange.h for riskGroupCode.

I add no new test, because behaviour is unchanged. The existing checks are what pin it down. The exported bundle has to reopen to the same identifiers-ranked JSON. The evaluated record's FHIR has to match the window's. riskGroupCode has to give the same code for every verdict, and the bundle has to pass bundleProblems.